Screen readers cannot use the toolbar, the navigation bar or the search bar. Their buttons are invisible to assistive technology, and the navigation bar's title is never read. Pressing Escape does nothing, even when the bar offers a Done or Cancel item. Bar buttons should be announced as buttons and be pressable from the screen reader, and Escape should trigger the bar's closing item.

Right now Bar only knows its items through the pure virtual buttonAt. Toolbar and NavigationBar each implement it by walking their own items and rects and returning the enabled one under the point. Accessibility needs more than that: every non-space item together with its rect, disabled ones included, so they can be reported as disabled buttons. So I'm replacing buttonAt as the per-subclass hook with placedItems, which lists every non-space item and where it sits. Bar then builds buttonAt, accessibilityContent and accessibilityPerformEscape on top of that one list. The alternative is a second per-subclass walk just for accessibility, and the two walks would drift apart.

A virtual accessibilityTexts lets the navigation bar add its title as a label, or nothing when the title is empty. Escape should press the first enabled item whose system item is Done or Cancel. I hold shared_from_this around sendAction because the action may tear the bar down. Tests should cover:
- a disabled item is listed as disabled;
- buttonAt still skips disabled items;
- Escape returns false when no enabled Done or Cancel item exists.